The conversion tests and their helpers don't follow one layout. Many lines run well past the width the project otherwise keeps to, such as long assertions, brace-initialised arrays, test-parameter tables and process-spawning calls. Many `if` and `for` bodies also sit on the same line as their condition. That makes the sources hard to read side by side, and it makes later diffs noisy whenever someone touches one of these lines. I want the test sources to read in one consistent style within the project's line width, with no change at all to what any test checks or how it behaves.

The test file builds boxes from placed vertices, checks mesh soundness, compares diffuse colours and runs the parser on a pseudo-terminal. It works, but its layout is loose. Some lines are far too long. Examples are the `p[3]` initialiser in `placedBox`, the `expectBoxNear` signature, the index check in `expectSoundMesh`, the `FormatCase` table in `INSTANTIATE_TEST_SUITE_P`, the expected component order in the assembly test and the quoted-argument `runParser` call. Single-statement loops and conditions also sit on one line, like `for (...) ++n;` in `faceCount` or `if (area < 1e-9) continue;`. The sample-model builder, the process helper with `runProgram`, `runParser` and `convertAndLoad`, and the bad-input case table have the same pattern.

They probably predate a tighter column limit, or a rule that puts short `if` and loop bodies on their own line. I need to check what the formatter settings are and make sure the files match them. I should not invent a separate hand style.

I'll run the project formatter over the affected test sources instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would churn the lines again. The change stays purely textual: wrapped argument lists aligned under the open parenthesis, brace lists broken after the opening brace, `<<` streams moved to a continuation line, and one-line bodies dropped to the next line. No identifier, value or expression changes.

A few spots need care when I review the output. String literals must stay byte-for-byte identical: the IGES marker `"S      1"` with its run of spaces, the padded IGES lines in `emptyIges`, and `"Halter Ø40"`. The `Ø` is multibyte, so the tool may count its width differently, but the text itself must not move. The extra parentheses around the `std::vector<std::string>{...}` in the `EXPECT_EQ` on `order` have to survive, because the macro would otherwise split at the commas. Trailing comments must stay attached to their statement, for example "green rather than orange" after `++painted;` and the EIO note after `break;`. The `std::function` member in `BadCase` will wrap so that `setup` lands on its own line, which is fine. The generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep naming the cases by `info.param.name`, so the test names stay `StepAP203`, `StepAP214`, `StepAP242` and `Iges`.

The same pass should cover every test-side file with this pattern: the sample-model builder, the process-running helpers and the bad-input table. If only one is reformatted, the inconsistency just moves. Production sources are out of scope here unless the formatter check also covers them. That still needs a look.

No new test is called for, since behaviour must not change. What has to hold is that the full suite passes as before with the same test names and the same assertions. Running the formatter in check mode over these files should then report nothing, so future edits keep the layout stable.